Entering the LoRaWAN session and application keys means typing 32 hex digits by hand. Each key field should get a one-click way to fill in a fresh random key, labelled in the current language. Computed, read-only fields should also stop looking like fields to type into.

Today `FormCreate` only marks computed fields read-only. They keep the normal input background, so they look editable. The hex rows that `buildPanel` builds offer nothing beyond the plain line edit. I'll find the key rows by their row spec: `rs.hex`, a `maxLength` of 32 and a name ending in `_Key`. That covers the three LoRaWAN keys without listing them. For each one I'll add an auto-raised tool button, named `Btn_Generate_` plus the field name. It goes at the end of the label's column, because the edit needs its full width for 32 digits. A click sets the text and gives the edit focus. That goes through the normal text path, so it probably becomes an undo step like typing.

The generator is a static `randomKey(hexDigits)` that takes digits from `QRandomGenerator::system()`, the operating system's source, rather than a seeded one, and makes them upper-case. Making it public keeps it callable on its own. `Set_Lang` sets tooltips per language, so I keep the buttons in `m_generateButtons` and give each an accessible name and a tooltip from new texts. For computed fields I'll copy the palette's Window colour into Base. The test should pin down that there are exactly three buttons, that each tooltip starts with "Generate: ", that the result matches 32 upper-case hex digits, and that a second click gives a different key.